Saving a picture as JPEG keeps its ICC profile and loses everything else it carried. If the source said it was 300 dots per inch, or had comments attached, the saved JPEG comes out with libjpeg's meaningless default density and no comments. Re-saving a JPEG therefore quietly strips its resolution and its comment text. The JPEG writer should carry the picture's resolution into the JFIF density and write its comments as JPEG comment markers. Those are the same companions the readers now collect, and the TIFF and PNG writers are being taught to keep them too.

Today the JPEG encoder takes a pointer to a byte vector holding the ICC profile. It sets defaults, quality and sampling, starts compression, and writes the profile with jpeg_write_icc_profile if there is one. Nothing else about the source picture reaches the output. The JPEG companions reader now pulls out the JFIF density and the COM markers, and the TIFF reader now pulls out the resolution. A read-then-save round trip can only preserve those if the writer accepts them. So the writer should take the whole QivPictureCompanions instead of just the profile. That matches what the TIFF writer now takes, and what the PNG writer now takes in place of its own profile pointer.

I will replace the iccProfile field on Encoder, and the parameter on QivWriteJpeg and QivWriteJpegRows, with a nullable const QivPictureCompanions pointer. Keeping it a pointer preserves the present "nothing to carry" case, where callers pass null. Every caller that passed a profile vector has to be updated to pass the companions, and I still need to check where those calls live. I considered adding a resolution parameter and a comments parameter next to the profile instead. That would repeat the same threading in every writer and every caller, and the bundle already exists.

Density has to be set after jpeg_set_defaults and before jpeg_start_compress, because the JFIF header is emitted at start. The JFIF fields X_density and Y_density are 16-bit whole numbers. So I round both values and give up on the density entirely if either rounds below 1 or above 65535. Stating a wrong density is worse than leaving libjpeg's default. The unit maps inch to 1, centimetre to 2 and none to 0. I also set write_JFIF_header explicitly. One odd case stays: a unitless 1:1 aspect ratio written out will read back as "nothing stated", because the reader treats that as libjpeg's default. That matches what it actually means.

Markers, meaning the profile and the comments, have to be written after jpeg_start_compress and before any scanlines, which is where the profile is already written. Only texts whose keyword is "Comment" belong in COM markers. That is the keyword the JPEG reader uses. PNG's other keywords, such as Title or Author, have no JPEG home here, so they are skipped rather than mislabelled. A COM segment's length field is 16 bits and includes itself. That leaves 65533 bytes of payload, so a longer comment is split across consecutive markers. An empty comment produces no marker at all, since the loop never runs. That loses an empty comment but costs nothing real.

The comment bytes are passed through as they are, with no encoding check. JPEG comments are untyped bytes and the reader stores them the same way, so the round trip stays byte-for-byte. I will add the cmath include for std::round and the optional include for the resolution field.

Tests should pin down several things. A JPEG with a profile, a 300×300 inch density and a comment should keep all three through read and write. A comment longer than 65533 bytes should read back as two comments whose concatenation is the original. A resolution of 70000, or of 0.2, should come back as no stated density. Texts with other keywords should not appear as comments. Passing null companions should behave as before.